Programs can already keep values in the older non-IEEE floating layouts (the 4- and 8-byte forms, with the exponent byte last and a bias of 129) inside typed variables. They have no way to convert a double to or from those layouts in their own memory. We want exported functions for this: Tsl$bstorefloat and Tsl$bloadfloat for the 8-byte form, and Tsl$bstorefloat4 and Tsl$bloadfloat4 for the 4-byte form. Their behaviour must be documented and exact, with round-to-nearest, ties to even, a fixed result for NaN, underflow, overflow and the infinities, and a null address treated as a no-op or as 0.

Right now the conversion lives in this file as two free functions, load_bfloat and store_bfloat, sitting just above FloatingUfo. Any code after them in this file can reach them, not only that class. store_bfloat zeroes the buffer, stores 0 for zero and NaN, and treats an infinity as fraction 0.5 with exponent 256 so that it saturates to the largest value. It rounds the mantissa with std::llround and bumps the exponent when rounding carries into the next power of two. A biased exponent of 0 or less gives zero, and one above 255 gives 255 with an all-ones mantissa. load_bfloat builds the value as 1 plus the mantissa scaled down, shifted by the exponent byte minus 129.

The new API needs exactly this logic, so I will move it into a shared header, values/typed_variables/bfloat.h. FloatingUfo and the exported entry points can then use one implementation, and the two cannot drift apart. I will still need to check that FloatingUfo's calls resolve against whatever the header declares. Moving the code also means fixing the rounding. llround breaks ties away from zero, but the documented contract is ties to even. A 4-byte store from a double can land exactly halfway, so the header has to round half to even. The 8-byte load has a 55-bit mantissa plus the hidden bit, which is more than a double holds. The current code converts the mantissa to double and then adds 1.0, which rounds twice. It should round once to the nearest double. The null-address rule belongs in the exported wrappers, not in the shared helper.

Tests should cover these cases:
- a 4-byte tie that must round to even
- a value just below 2^-128 storing 0, and 2^-128 itself storing nonzero
- NaN storing 0
- both infinities and huge magnitudes saturating to the largest value of their sign
- an 8-byte pattern whose low mantissa bits force a single correct rounding on load
- a null destination being untouched, and a null source loading 0